Pressing "取消" on a charged batch locate that is still waiting cancels it at once. The box closes as if nothing had happened, though requests have already gone out and the service may act on them and charge for them. The first "取消" should stop sending further requests, tell the user the results will follow what the service does, and offer a separate "放弃等待" for anyone who really wants to stop waiting.

Today the batch locate test clicks btn_cancel once, then checks that the first label read "正在定位: 0 / 8 辆", that the batch reports cancelled, and that it covers every plate. That single click matches the old behaviour, where cancel simply ends the wait. For a charged locate that is wrong: some requests may already have reached the service. So the first click only stops further sending. Label1 changes to "请求已发出, 将按服务结果更新", and the same button becomes "放弃等待". A second click abandons the wait. The delete path in the fleet tests appears to follow the same "request has left" wording. The batch result form now seems to tell vehicles that were sent apart from vehicles that were held back, so sent-but-unanswered plates are probably not offered for retry.

In the test I keep the button pointer, click it, read the label and button text right away, then click again so the silent server does not hang the run. I check the two new strings exactly. I also keep the old checks that the batch ends cancelled and that its cancel reaches all eight vehicles. Whether the runner code emits these texts synchronously inside the click handler still needs a look, or the reads may race.